The main-window tests carry their own copies of the pixel-reading and X-tool checks that the drawer test also keeps, and a new test that clicks through the cards will need the same helpers. Keeping several slightly different copies invites drift. The first test also runs the trainer straight from the build tree. Now that the main window shows the language's cards and asks the user-management library to log the teacher in, that run may no longer settle on a plain grey window. The test should see only the program and the bundled language, with no login step.

Today this test file defines three things of its own. PixelOf crops one pixel with ImageMagick's import and picks out the "#rrggbb" part. SettledPixelOf polls that pixel up to 50 times, 100 ms apart, until it matches the expected colour. The fixture method CanWatchWindows checks for an X display, xdotool and import. The drawer test has an almost identical PixelOf, a WaitForPixel that can wait for a colour to appear or to go away, and a free CanDriveWindows. The card navigation test I'm adding needs all of these too, plus a longer timeout. A third copy would be the point where the versions start to differ for no reason.

So I'm moving them into one shared header, window_pixels.h, which both this file and the drawer test include in place of run_program.h. It probably re-exports the RunProgramInWindow, CommandOutput and HaveXDisplay that those tests still use; that needs a check. The shared WaitForPixel should default to waiting for equality. That is why the drawer test's explicit "true" can go. It also takes an optional time limit, which the card test passes as 15 or 30. The calls here use only the four-argument form, so they keep whatever default limit the shared version has. I'll check that it is still about the few seconds the old loop allowed. In this file SettledPixelOf becomes WaitForPixel, and CanWatchWindows becomes CanDriveWindows. The skip messages stay as they are because the requirements are the same.

The more important change is in OpensAGreyWindowOf800x600AndEndsWithZeroWhenClosed. It runs kBuiltTrainer, the binary in the build's bin directory, with "english". The main window now derives from vTrApp_c. It shows the cards of the language directory and owns libRoster.so, which it asks to log the teacher in once the cards are shown. The build directory probably has the companion libraries next to the trainer. In that case the run could open a login box, and the title, geometry or centre pixel would not describe the bare window. The language directory it finds there may also not be the bundled data.

The test should use the same isolation the other tests in this fixture already use. Install("") puts a lone copy of the trainer in a temporary bin with an empty english/trainer.ini. I then copy the bundled english data over that directory, recursively with overwrite_existing, because Install has already created english/trainer.ini. That gives real cards to show and no libraries beside the program, so no login. One open question is whether the bundled data's own trainer.ini replaces the empty one. If it sets a title or screen mode, the title and size assertions have to fit it, so I'll look at the data before relying on the existing expectations.

Edge cases remain. The window is black before its first paint, which is why the centre pixel is read with a wait and the corner pixel is then read directly. With cards drawn, 400,300 and 799,599 have to stay on the grey background. That depends on where the bundled cards sit, and I'll check it against the card layout. The other two tests already use Install and only change their helper names.

What the tests should pin down stays the same: a window appears, its title and its 800x600 size, a grey #808080 centre and corner, and an exit code of 0 on close. That now holds for the program alone with the bundled language, and the full-screen test still covers the whole display.